The ODBC back-end still decides a statement's verb by comparing its first six characters with "SELECT", and builds the unique-index describe query by hand. Every back-end repeats these checks and this query. I want the ODBC back-end to use the kit's shared verb recognition and shared unique-index query, so that all back-ends classify statements and describe unique indexes the same way.

Today `is_single_select` and `sv_describe_sql` skip leading spaces and then test `strncasecmp(text, "SELECT", 6)`. That is a bare prefix match, so any word that merely begins with those six letters also counts as a SELECT. `lib/sql_text.h` is already included and offers `sql_verb`, which the back-end contract now names as the way to get a statement's verb. I am switching both checks to `sql_verb(text) == SQL_VERB_SELECT`. The quote-scanning loop in `is_single_select` and the DDL rewrite in `sv_describe_sql` stay as they are. The error-report code in this back-end also moves its INSERT test to `sql_verb` and keeps its per-operation fields in the kit's operation in hand. So verb detection ends up coming from one place.

`sv_describe_unique_index` currently concatenates "select " + columns + " from " + table and passes it to `sv_describe_text` with `FNC_HS_UNIQ`. The kit's helper builds the same query, with the keywords in upper case as SELECT … FROM, tolerates a null table, and hands a mutable buffer to a describer callback. I pass a lambda that keeps `FNC_HS_UNIQ`, so errors are still reported against the unique-index function. The helper reuses a static string, so the describer must not keep the pointer after it returns. `sv_describe_text` probably copies whatever it keeps, but that still needs a look. Tests should cover several cases. A prefix word like "SELECTION …" should probably no longer pass as a SELECT. Lowercase and space-led "select" should still pass. A quoted trailing statement should still be rejected. The unique-index describe should still return the right columns.